Inverse projections of a whole file of points are slow. Most of their time goes into the iteration that recovers the latitude from the isometric latitude. That loop is done one point at a time, and each step waits on a logarithm, an exponential and an arctangent. We want the inverse projections (transverse Mercator, Gauss–Laborde, Lambert) to handle many points at once and run faster. The results must be identical, bit for bit, to those of converting each point alone. That includes NaN, infinities, the sphere, and values that take different numbers of steps.

Today LatitudeFromIsometric takes one isometric latitude L. It computes t = exp(L) and starts phi at 2·atan(t) − π/2. It then repeats the correction phi = 2·atan(exp((e/2)·log((1+s)/(1−s)))·t) − π/2 with s = e·sin(phi). It stops when the change is at most 1e-12 or after kMaxIsometricIterations. Each step is a chain of dependent transcendental calls, so the processor mostly stalls on latency. The inverse projections call this once per point, which is where a file's conversion spends its time.

I'll add LatitudesFromIsometric over an array. It runs groups of four through a templated helper that keeps per-lane t, previous, phi and a step count. Each round works out which lanes are still going, using exactly the scalar test: steps below the cap and not |phi − previous| ≤ 1e-12. That negated form keeps NaN lanes iterating until the cap, as the scalar loop does. The log, exp and atan stages are then done across the lanes, so independent calls can overlap. A lane that has stopped is never touched again, so each value takes exactly its own steps and ends with the same bits as alone. I reject a shared step count or a fixed iteration count, because either would change results for values that converge early. The leftover count modulo four falls back to the scalar function.

The transverse Mercator and Gauss–Laborde inverses then split into a part that produces the longitude and the isometric latitude, plus the latitude solve. New …InverseMany functions fill chunks of 64 and call the array version. Lambert gets the same treatment. The test should compare with memcmp against the scalar result for every count from zero up through a mixed list. The list needs NaN, ±inf, near-zero and large values, run for several e2 including 0. The test should also check that nothing is written past count.